The title bar buttons for the menu, minimise and close do not visibly change when the mouse pointer rests on them. The user gets no hover feedback, so the window chrome feels dead and it is unclear which button a click will hit. Each of these buttons should light up while the pointer is over it and return to exactly its normal look once the pointer leaves.

The title bar widget, MainInterfaceTitleFrm, holds push buttons named ButtonMenu, ButtonMin and ButtonClose. Today they paint the same way whether or not the pointer is over them. The cause is probably the way their look is set up: either the stylesheet or painting code has no hover state, or the button is flat or otherwise set so that hover never causes a repaint. I still need to look at where these buttons get their style before I pick the fix. The cleanest outcome is one hover rule that applies to all three buttons. That beats per-button event filters that swap images by hand, which are easy to get out of step with the normal look.

The test should prove a visible change, not just a state flag. For each button it grabs a picture with the pointer away, moves the pointer to the button's center, and waits until underMouse() is true. It then requires the grab to differ, moves the pointer back off, and requires the grab to match the first picture exactly. That exact match catches a highlight that sticks after the pointer leaves. I move the pointer through the window handle and wait with QTRY so that delivery of the enter and leave events is not flaky.